Every shot carries its own full copy of the shot record, and copying a shot into the shot list also copies its whole hit list. When a command fires many shots with the same values, that is a lot of repeated copying and memory for data that never differs. Shots fired with identical values should share one set of values. A shot's copy should keep the hits recorded so far and then record its own hits independently of the original, with unchanged play behaviour.

Today `cShotObj` holds `Rec` by value. The constructor copies a static fresh `cEdShot` into it, and `Init` copies the whole record again, then patches `nScale` (0 becomes 1) and, when `bTakeGroup` is set, `nGroup`. `HitList` is a plain growable list that gets `push_back` on a piercing hit, and `HasHit` walks it. Every shot added to the list pays for both copies, and a volley repeats identical record data per shot.

I will make `Rec` a shared handle, `cSharedShotValues`. `Init` builds the adjusted values first, with scale fixed and the group taken from the shooter, and compares them with `LastShotValues` on the scene. It reuses that copy when equal and makes a new one otherwise. The comparison has to happen after the adjustments, or two shooters with different groups would wrongly share. A cache keyed on the record alone would miss exactly that case. `nTrajectory` moves onto the shot itself, because the sword-type lookup and the homing check in `LeaveTargetAndGroup` read it from there. Every other `Rec.` access becomes `Rec->`, except the group passed to `Setup`, which reads `record.nGroup`, and that includes the chara hit code and `CarriedItem`. The group list gets its own type name, `cShotGroupList`, so the tests and bad-index reporting use `sizeof(cShotGroupList)`.

The hit list becomes `cShotHitList` with `Add`, `Holds` and `Size`. Copy semantics are the risky part. A copy must start with the hits so far, and after that a hit added to one must never show up in the other. An empty list copied must be empty. Assignment, including assigning a fresh empty list, must replace the contents. The test pins down all of these cases.